In a multi-line TextBox, setting text that differs only in CR LF versus LF raises a spurious Change, and a lone CR gets lost. The header should promise the fixed behaviour, and also say how ListBox keeps long rows and the chosen index.

The header now only says setText raises Change when the text differs from the one shown. In a multi-line box the document stores line breaks its own way, so a plain string comparison probably misreads "a\nb" against "a\r\nb". The new implementation treats CR LF and a lone LF as the same break and keeps a lone CR as a character. I will state exactly that on setText, so callers know a lone CR comes back unchanged. I will not promise more, for example about single-line boxes.

For ListBox, the header should say that addItem keeps the whole row, with the list showing what fits its width, and that removeItem moves the index along with the chosen row and leaves none chosen when that row goes. Whether the ListBox code already does both still needs a look. Tests should pin down the Change count and the lone-CR round trip.